The plugin's persisted UI state keys and their defaults, the UI scale and the preset name, are declared in two places. The plugin has its own table, and the editor has separate key constants and a hard-coded "Init" default. These can drift apart silently. Both sides should read them from one shared definition, so a rename or a new default stays consistent.

Right now the plugin defines an anonymous kStates array with {"ui_scale", "1", "UI Scale"} and {"preset_name", "Init", "Preset Name"}, and it sizes its state count from that array. The editor state header has its own kPresetStateKey = "preset_name", and EditorState::presetName is initialised to a literal "Init". The UI also relies on a separate kScaleStateKey. Nothing ties the editor's copies to the plugin's table, so if one side changes, stateChanged would stop matching keys or the editor would show a stale default.

I'll move the specs into a shared model header, plugin/model/StateSpecs.hpp, with kStateSpecs, kNumStates and named entries kPresetState and kScaleState. The plugin's initState will index that array, and the UI code will compare against kPresetState.key and kScaleState.key. In this header I drop kPresetStateKey, include the new header, and default presetName from kPresetState.defaultValue. kScaleStateKey probably lives elsewhere and should be retired too. A test should check that kStateSpecs entries match the named specs and that a fresh EditorState starts with the spec's default preset name.